Mobile settings edits are lost when Apply or OK is pressed while another page of the configuration sheet is active. Only the active page sends its settings, so the gateway gets a document without the mobile page's change, and that page then shows the old APN as if nothing had been edited. Edits should reach the gateway whichever page is active, and survive a visit to another page. A checkbox ticked and unticked should not count as a change. When nothing could be sent, Apply should report failure and the page should stay modified, so the discard question still protects the value.

Today the tests in this file pin down the old rule. Only the mobile page can send mobile edits. After the APN is typed and the remote page is made active, ApplyPages succeeds and the one document sent still carries "internet.linkhold.example". Back on the mobile page that value reappears and the page is no longer modified, so the typed "first.apn" is silently dropped. The cause is that each page decides in its own OnApply whether it is the active page before it sends anything. A page that is not in front applies nothing but still reports success.

The fix I want is that the sheet builds one document from the edits of every modified page and sends it once, whichever page is active. Each page then refreshes from what the gateway reports. I could instead switch the active page to each modified page before applying it, but that would flicker through the pages and still send several documents. One combined send is simpler and matches what the user expects from Apply. The test pages elsewhere probably need the same rework: an apply request the sheet collects, and a hook for refreshing after the answer. The sheet's own tests should count applies and scripts to match.

There are edge cases. Leaving the mobile page and coming back must keep "first.apn" in the field. On the remote page, a checkbox clicked once makes the page modified, and clicked again it must read as unmodified. Otherwise a no-op visit would add that page's settings to the document. So the modified state has to follow the values compared with what was loaded, not a flag that sticks once set. A value too long to read back must now make ApplyPages return false. Nothing goes out, the warning containing "nothing was sent" is still shown exactly once, and the mobile page keeps IsModified true so that closing still asks before discarding.

In this file I rename the first test to say edits reach the gateway from any page. I make it visit the remote page and return, toggle the first checkbox there twice, and then apply from the remote page. The sent document must hold "first.apn", and the mobile page must show it afterwards without being modified. The band edit that follows stays as it is. In the too-long test, the check of ApplyPages changes from ASSERT_TRUE to EXPECT_FALSE, and I add the modified check with a message explaining why it matters.